`lodpatch restore DIR` copies back whatever files it finds under the backup folder, one archive at a time, without checking them first. A damaged, truncated or foreign file gets restored. A stray note in the folder gets restored or refused. A failure or crash halfway leaves some archives restored and others not. Restore should accept only what `lodpatch apply --backup` recorded, and verify every file before touching the game. It should restore all archives or none, including after a crash, and show paths on the terminal readably. Then users can trust a restore as much as an install.

Today `ListBackup` walks the backup folder recursively. It skips folders, refuses anything that is not a regular file, and refuses names that fail `IsSafeArchiveName` or equal the temporary file's name. It then sorts what is left. `Run` then calls `RestoreFile` per file: it copies the file durably beside the archive and calls `system.MoveOver`. Each archive ends up wholly old or wholly new, but the set does not. If the third of five fails, two are already replaced and the run stops. Nothing checks that a backup file is intact, or even a LOD archive. Nothing takes the data folder's lock or looks for a crashed earlier run. Paths are printed raw with `NarrowPath` or `PathToUtf8`.

The root cause is that the folder's contents are the only description of the backup. I want the backup to describe itself. `apply --backup` already goes through `BackUpArchives`, which now receives the system object. It probably needs to write a manifest naming each archive with its size and SHA-256, and that needs confirming. Restore loads that manifest and ignores everything else in the folder, so notes a user drops there are left alone. A missing or unreadable manifest is refused with a hint that only a completed backup can be restored. Before anything is touched, `CheckFile` checks every entry. The entry must be a regular file by `symlink_status`, match its recorded size and digest via `DigestOfFile`, and open with `CArchiveReader`. Any failure refuses the whole restore.

The manifest's names now carry the risk that the old walk avoided by construction. `IsRestorableName` therefore rejects:
- empty names and names ending in a slash,
- control bytes and backslashes,
- anything `IsSafeArchiveName` refuses,
- the temporary name, the journal's own names, and the manifest's own name.

Duplicates are caught after ASCII case folding, because the data folder's lookup through `FindPath` folds case. Two entries could otherwise land on one archive.

For all-or-none I reuse `CReplaceJournal`, as installation does, rather than inventing a rollback here. `RestoreAll` resolves the data folder and takes `LockFolder`. It reports Busy with the install-running message and NotWritable as a refusal, and runs `Recover` first so a crashed run's leftovers are put back. The journal keeps each original, so every target archive must already exist as a plain file. Then it runs `Begin`, then `Replace` per file, then `Commit`. `RollBack` runs on any failure or on `Interrupted()`. When rollback cannot finish, the message names `FailedPath()` and says the next run puts it back. "Restored" lines print only after the commit.

The backup may change between checking and copying. `CopyFileDurably` therefore returns the digest of what it wrote, and a mismatch removes the temp and fails. I think hashing during the copy is cheaper and tighter than re-checking afterwards. A `CInterruption` in `Run` lets Ctrl-C reach the loop, and the exit status follows `CInterruption::ExitStatus()` when one was requested. All shown paths go through `TerminalText` with the game folder and backup folder as given, matching the apply and diff commands. The usage text has to describe the manifest, the checks and the all-or-none behaviour.

Tests should pin down these cases:
- A file altered after backup, in size or in bytes only, is refused, and no archive changes.
- A missing manifest is refused.
- Unlisted files in the folder are ignored.
- A case-only duplicate name, or a name with a backslash, is refused.
- A missing target archive is refused before anything is replaced.
- A failure on a later archive leaves the earlier ones exactly as they were.
- A journal left by a simulated crash is recovered on the next run.
- A successful run prints one "Restored" line per archive only at the end.